Re-taking the state snapshot in the fuzz chip constructor means building a whole new snapshot and moving it over the old one. The old buffers are dropped rather than reused. Snapshots should be re-taken in place, reusing their buffers, with earlier allowances cleared.

Today the TStateSnapshot constructor fills globals_ and flags_ through BytesOf. BytesOf returns a fresh vector, taking a same-sized buffer from SpareCopies if one exists and otherwise allocating. TFuzzChip's member snapshot is first built at member initialisation, before the chip is set up. The constructor then re-takes it with Snapshot = fuzz::TStateSnapshot(). That move assignment discards the member's existing vectors instead of handing them back or reusing them. So every fuzz iteration probably pays for extra buffers, and the first copy is wasted.

I'll give the class a Take method and have the constructor call it. Take copies into the existing vectors when their size already matches sizeof the record. Otherwise it pulls a buffer from the spare pool or resizes. It also clears allowed_, so allowances from before don't carry over. TFuzzChip calls Snapshot.Take() instead. I'll delete copying and drop the defaulted moves, which means snapshots can no longer be moved either. Any other code that moves or assigns snapshots still needs a look. A test should check that Unchanged() is true right after Take, that earlier Allow calls no longer apply after Take, and that repeated Take calls reuse the same buffers.